The end-to-end test for a quiet uninstall after a real silent install still patches up the install itself. It copies the setup program into the game folder as uninstall.exe when that file is missing, and it creates its own Add or remove programs entry with a test helper. The installer now leaves both behind on its own, so the test should check that it does: that the uninstaller copy is there and that the registry entry exists and points at the install folder. The test must also clean that entry up afterwards, so runs do not leave registrations behind.

Today the test runs tf_setup.exe with /silent and checks that default.xbe and tf_hybrid.dll landed. It then calls CompleteInstall, which copies SetupExe() to folder\uninstall.exe if that file is absent. After that, test::UninstallKey makes a registry entry for the folder. Both steps are there only because the install used to do neither. Now that the install writes its own uninstaller and registers itself, the shims hide the very behaviour this test should confirm. If either one breaks, the test would still pass. So I drop CompleteInstall and the fabricated key, and assert on what the install really produced.

I read the entry with test::ReadUninstallEntry from uninstall_entry.h and require that it exists and that its InstallLocation, read as text through RegistryText, equals the folder. I also require uninstall.exe to be present. The view matters. This is the 64-bit build, so it registers in the 64-bit view, and I pass KEY_WOW64_64KEY. The x86 scenario checks the 32-bit view instead. Cleanup is needed, because the entry now comes from the installer and not from a fixture that removes itself. A small scoped struct declared before the first ASSERT on the entry calls DeleteUninstallEntry(KEY_WOW64_64KEY) in its destructor, so a failed assertion still clears it. The uninstall later in the test should remove the entry anyway, and deleting an entry that is already gone has to be harmless. That is worth a look in the helper.

The Shortcuts fixture stays. A silent install makes no shortcuts, so these stand in for the ones the dialog would create, and I note that with a comment. The header adds <map> for the entry map. The earlier check on default.xbe and tf_hybrid.dll can go, since the tree-size check covers the install. A further assertion that the entry is gone after the quiet uninstall would tighten the test. I leave that to the remaining body of the test.